Importing an SKM mesh only tells the caller whether it worked. It gives no account of which MDF file each material record points at or what name was picked for it. So the material step cannot build the material script from the same choices the mesh recorded. Worse, if a name comes back that no material script can hold, such as one with a line break, the submesh still refers to it, and the mesh names a material that is never written. I want the import to hand back, for every material record, its MDF file and its chosen name, including records no face uses. I also want a submesh to carry no material name when that name cannot appear in a script.

Right now `importMesh` takes an `std::ostream` and returns a bool. It asks the naming callback once per SKM material record and keeps only the resulting strings. It then names each non-empty submesh whenever the string is non-empty. Warnings go out as raw text with a leading tab. The converter then has nothing to pass to the material step except the bool. Deriving the MDF list again there would mean asking the user a second time in interactive mode, or keeping a separate list in step with this one.

So I'll have the import return an optional list of material records, one per SKM record and in record order, each with its MDF file name and chosen name. When the file is refused, it returns nothing. The MDF file name comes from the helper that turns a record path into a file name. Judging by the cases I want, it probably drops the directory, whether that is written with a backslash or a forward slash, and adds ".mdf" when no extension is there, keeping "Knight.MDF" as is. Whether a submesh gets a material name now depends on the script-spelling check rather than on non-emptiness. That way the mesh and the script agree, and the material step reports the bad name. Output moves to the `Diagnostics` interface, so the fuzz harness, the converter and these tests all pass a diagnostics object. The naming callback becomes a const reference so a temporary `MaterialNamer` can be passed straight in.

Edge cases matter here. A record no face uses must still be named and returned, because the script may still need it. An empty name should keep leaving the submesh bare. A refused file must still leave the mesh untouched and now yield no list.

In the tests, the `import` helper wraps its stream in `ConsoleDiagnostics`. The naming callback reports through `progress` so that its place among the warnings still shows. The helper also carries the returned materials. A new test writes three material paths: one with backslashes, one with no extension, and one duplicate using forward slashes. Its callback returns a two-line name for the second. The test pins down three records, the normalised MDF file names, and the names as given. It also checks that only two submeshes are built, and that the one whose name cannot be scripted has an empty material name.